The estimated size of an embedded attachment is worked out by counting every character of its base64 text once more, after the parse has already passed over those same bytes. For large attachments this second pass is wasted work. The character count should be made once, while the text is read, and reused afterwards. Wherever a count is carried along, it has to match a fresh count exactly.

Today `UBLAttachment::estimatedSize` calls `characterCount` on the embedded data, so it walks the whole text again. I'm letting `SharedText` carry an optional count that its maker took on the way, read through `knownCharacterCount`. The estimate uses the stored count when there is one and falls back to `characterCount` when there isn't. I'm keeping it optional rather than required, because not every maker of a `SharedText` can count cheaply. A text above ASCII needs a proper character count, and doing that during the scan would slow down the common path. The bytescan pass becomes a `Measure` that gives the length plus an ASCII character count, where a CR LF pair counts as one character.

The risk is that the carried count drifts from the real one. In the take-text test I'm checking two things. When a count is present, it must equal `characterCount` of the taken text. When it is absent, the text must not be all ASCII, since an ASCII text is expected to be counted on the way. I'm adding two cases to pin down the tricky inputs: lines ending in CR LF, including a CR LF pair at the start and a blank line at the end, and text with multibyte UTF-8, including a combining accent.